The simulated-engine world used by the disc info list tests lives only inside that one test file. It is one recorder at E: holding a closed mixed CD of three 1500-sector tracks, with its state folder and environment overrides. That means a test of the disc info tree inside a track view can't reuse it. Other tests need that same hermetic world, and it should be in place before the engine starts.

Right now the disc info list test builds the world by itself. A free WorldFile() function writes a world.ini into a fresh "discworld" folder, giving one CD writer at E:, address 0:1:0, with a closed mixed disc of capacity 359847, 4500 used and three tracks. The fixture also holds a fresh "discstate" folder and two ScopedEnv members that point KELN_ENGINE_WORLD and KELN_ENGINE_STATE at them. Other fixtures that want the same recorder would have to copy all of that. I'm moving it into a small MixedDiscWorld base in the shared engine drives test header, next to EngineDrives.

The catch is initialisation order. The environment has to be set before the engine's fixture builds anything, so the world can't just be an ordinary member of the derived fixture after TrackDocTest. Making it a base listed ahead of TrackDocTest means its members, the file, the folder and the two ScopedEnv, are built first and torn down last.

The header then needs the hermetic and scopedenv test support, plus <filesystem> and <fstream>. The list test drops its own copies and scopedenv include but keeps its no_proxy override.

A new tree test should pin down two states. With no recorder, the root reads "Device [no disc]" and the list shows NoDisc. After setting a recorder and refreshing, there is a Device root with a CD child.